When the destination's copy cannot be used as it stands, sync simply fails, every time, with no end. This covers a copy that does not match its descriptor, a descriptor without its copy, a copy without its descriptor, or a damaged file. The user learns nothing about what is wrong and has no way past it. A destination emptied after earlier syncs is also quietly filled with a fresh upload. What is wanted is a clear report of what is wrong, what the copy and this archive each hold, and, once the problem has clearly persisted, a way for the user to keep their archive over it without deleting anything. When the fault is just this computer's own upload that was cut short, sync should recover by itself.

Today checkCopy throws CopyNotReadyError carrying only the found digest when size or SHA-256 disagree with the descriptor. It throws the same error with no digest when the content check fails and the descriptor gave no SHA-256. In decide, an absent descriptor always leads to upload(std::nullopt), even when this computer has synced before and has nothing new. The last continuation just calls finish() and returns done.result(). So each run fails the same way, and nothing in the service remembers that the last few runs hit the same wall.

First I want the error to say what was found, not just a string. I'll construct CopyNotReadyError with an IncompleteCopy holding the kind, the descriptor and the found digest. In the mismatch case I also inspect the file as an archive, taking lots and pieces only when it is intact with userVersion ≥ 1, because it may well be another upload's copy. A throw from the inspection means a damaged copy, and nothing of it is counted. In the later failure I reuse the lots and pieces checkCopy already read.

Next, persistence. The service gets an m_incomplete report. A new end() step replaces the old final continuation. On success it clears the report. On CopyNotReadyError or SyncFormatError it counts this archive's snapshot in the pool; for SyncFormatError it also digests the downloaded file, so the damaged copy is identified by what it actually is. Then it calls noteIncomplete, which bumps the run count when the destination state is sameAs the previous one and starts over otherwise. Only after that does it rethrow the original failure. Any other failure just finishes and propagates. The "stays" threshold, at least three runs and ten minutes, belongs to the report, so the UI can ask for it rather than deciding itself.

The readInfo continuation has to take the future, not the value. readInfo probably raises CopyNotReadyError itself for missing-copy and missing-descriptor kinds, and I need to act on those in a new notComplete() step. Other exceptions from decide or readInfo are turned into failed futures, so they reach end() rather than escaping the lambda. In notComplete, a user's set-aside that matches the state found leads to an upload that puts the copy aside. A copyMissing descriptor can be this computer's own cut-short upload: lastUploadSha256 differs from lastSha256 and the archive changed. The upload then proceeds if the described copy is the one last synced, or if a local backup named with that revision has the same digest. keptLocally scans only names matching the revision, so it avoids digesting every backup. A descriptorMissing copy whose digest equals lastUploadSha256 is our own copy, so uploading over it is fine. Everything else rethrows.

In decide, an empty destination with no local change and a previous revision now raises copyGone instead of uploading, unless the user chose to set it aside. A mismatched or damaged copy the user chose to replace is uploaded when m_setAside's descriptor is sameCopyAs the remote. SnapshotUpload gains the setting-aside flag and the digest of what goes aside, and the backend must honour them. The description says a folder backend moves the files into "backup/" and never deletes them; that needs checking in each backend. keepArchiveOverIncompleteCopy and sync share a start() helper.

Tests should pin down each kind: a descriptor without its copy, a descriptor cut short with or without a copy, a copy without a descriptor, and copy gone. In each, nothing is written without the user's word, and with it the files land in backup/ under names the pruning never takes. They should cover the run counting and its reset when the state changes or a run succeeds, the stays() threshold, and the own-upload recoveries in both the known-revision and local-backup cases. A set-aside for a state that has since changed must behave like a plain sync.